Maximising the game window ignores the desktop's window manager. The window resizes itself to fill the work area, so the manager never learns that the window is maximised. When the manager maximises, restores or resizes the window on its own, the game does not notice and the table stays laid out for the old size. The window should work with the manager, and the table should always follow the size the system gives it.

Right now maximize() fills the screen's work area by itself, remembers the normal geometry, and restore() puts that geometry back. That keeps a frameless window consistent, and the new size is known at once. But the manager's own idea of the window's state falls out of step. Size-change events from the system only go through syncSize, which resizes the frame and root and never tells the game. So a resize made by the manager leaves the table stale.

I'll ask the manager to maximise where there is one: an X11 manager that follows the desktop conventions, or Wayland. Then I wait up to a second for its answer, so the client size is already the new one when maximize() returns, as callers expect. With no manager answering, the old self-fill stays as the fallback. restore() has to undo whichever path maximised the window. I'll add an onResized callback that fires only for system-driven size changes, not for setClientSize. I'll also add injectSystemResize so tests can act as the manager. On the game side, the table needs to re-lay itself out on that event, or retry later if the table is held. Tests should cover following at once when the table is free, deferred following while it is held, and the maximised flag after each size.